Master's scalar fields (access, name, stereotype, file, comment, nameSpace, link, masterFlags) are written out by hand in equality checks, three-way merging, the journal property exchange, and similar code for attributes and methods. Each new field risks being missed somewhere. Every place that uses these fields should draw on one shared definition.

Master::IsEqual currently compares access, name, stereotype, file, comment, nameSpace, link and masterFlags one by one. The project merger repeats that set: it merges the integers with MergeInt and the strings with MergeString. The journal's Props builds a fixed array in its own order. If a field is added and one site is missed, equality or merge silently ignores it. The merger and the journal's Props move to a shared MasterFields() descriptor table from RecordFields.h. IsEqual should follow the same path, so I replace the hand-written scalar comparisons with FieldsEqual(MasterFields(), *this, o).

Kind, tool number, submodel id and the member and parameter lists are not plain fields, so they stay as separate checks. The table must cover exactly the eight fields that IsEqual compares today, or equality semantics shift. A test should change each of those fields alone and assert that IsEqual reports a difference. It should also assert that two identical copies still compare equal.